The size of a servo parameter block (95 bytes) is written down separately in several places: the params layout, the .svo file reader, the link protocol constants, the controller's accessors and the simulator. The servo model is also passed around as a bare int such as 850 or 855. Nothing keeps these in step, so supporting another model or changing the block means hunting for every copy. I want one agreed block size and a proper model type used across the core, CLI, simulator and fuzz harnesses, with behaviour left as it is today.

This fuzz harness drives the offline `servoctl set` and `show` paths. It picks model 855 or 850 from one fuzzed bool. It takes between zero and `params::kBlockSize` bytes as the original file and treats the remaining input as NAME=VALUE lines. If the file is not exactly one block long, it checks that the open is refused and the file is left untouched. Otherwise it applies the assignments, saves, and checks that the saved file is one whole block and that every bit outside `governedBits` is unchanged. Finally it reopens the file and appends every setting to a record.

The harness depends on two things that are being unified. The block size comes from `params::kBlockSize`, one of several 95-byte constants. The link layer has its own `kParameterBlockSize`, the .svo code its own `kSvoSize`, and the controller returns `std::array<std::uint8_t, 95>` directly. The model reaches `assumeServoModel`, `applyAssignments` and `appendSettings` as a plain int. I am replacing all of this with a single `params::kParameterBlockSize` and a `ParameterBlock` type that lives in its own params header. `kSvoSize` becomes defined from it, and the link copy goes away. The controller and CLI helpers will take a `params::ServoModel`, and `params::modelFromNumber` will convert a number at the edge.

In this file that means renaming every use of the size to `params::kParameterBlockSize`: the bound on the consumed length, the refusal check, the saved-size check, the comparison loop, and the return type of `governedBits`. It also means wrapping the model in `params::modelFromNumber(model)` wherever it enters the controller or the CLI helpers. I am keeping the harness's own `model` as an int rather than typing it throughout. `governedBits` branches on the 850/855 layouts using the offset table, and the fuzzer's choice is naturally a number. Converting at the call sites mirrors what the CLI command code does after parsing `--model`. I could instead draw the model from `params::kServoModels`, like the CLI's new `--model` check does. But `governedBits` only describes the two layouts it knows, so widening the choice would need a new governance table first. That is out of scope here.

Edge cases stay as they are. The consumed length still runs from zero up to and including the block size, so the empty file, short files and the exact size are all reached. Sizes other than the block size still take the refusal branch. `modelFromNumber` is only ever given 850 or 855 here. What it does with a number it does not know still needs a look, but this harness cannot reach that case.

Elsewhere, the device-link fuzz harness compares the bytes read against the block size and must switch from `link::kParameterBlockSize` to the params constant. The simulator's own `ParameterBlock` alias should become the shared type. `read16` and `write16` will take a block reference instead of a raw pointer. `readSvo` and `saveSvo` take the shared block type. The CLI's `--model` option will accept exactly the models whose codec is not None. That list should still be {850, 855} unless the model table says otherwise, which I should confirm.

The harness itself is the test that matters. It must still compile against the new types. It must still check that a wrongly sized file is refused and left byte-for-byte unchanged, that a saved file is exactly one block, and that no ungoverned bit moves for either model. A short run over the existing corpus should show that behaviour has not drifted.